When the studio window opens, it reads the saved settings and the update history on the UI thread before anything appears. A long history or a hand-edited settings file can hold the window up. The window should appear at once with defaults and then fill in the stored data. Nothing the user does in the meantime may overwrite or lose the saved settings, and a history clear made early must stay cleared.

Right now the constructor calls d->store.loadConfig() and loadHistory() synchronously. I want those reads to run on the records pool. Since that pool runs one task at a time and in order, the reads land before any write queued after them. That ordering does not cover config, though. updateConfig copies m_state.config, changes it, assigns it and calls saveConfig() right away. Before the load finishes, m_state.config still holds the defaults, so a save would write those defaults over the user's real settings. Saving later is not a fix either, because the change would then be applied to defaults rather than to the stored values.

My plan is to funnel every config edit through one path. That path updates the visible state at once, and until the load completes it keeps the change function so it can be replayed on the loaded config. Because of that, toggleIgnoreApp has to record a concrete outcome instead of a plain toggle. Otherwise replaying it against the stored list could reverse it. It follows that removeIgnoredBundleID must go through the same path too.

The trash watcher and the auto-check timer depend on the config, so they should wait for the load. A clear of the history before the load must also stop the loaded entries from being assigned. Tests should check three things: a change made before the load survives and is saved over the stored values, nothing is written before the load, and an early clear stays clear.